When creating the missing parent folders of a file fails partway, CreateParentDirectories does not report the real cause. If a plain file sits where a folder should go, the caller gets a later, less useful error instead of "already exists." Folders made before the failure are also left behind. The function should report the first failure and remove any folders it made for the path, while keeping folders that were already there. Relative paths should be resolved from the current folder.

The existing test for a file in the way checks that the error from CreateParentDirectories on "file/sub/out.txt" is nonzero and is not an already-exists error. That suggests the function keeps going after the first component fails and returns whatever the deeper step produces, probably a path-not-found style code. Creating "file" already fails because a non-folder has that name, and that is the error a caller can act on. I want the walk to stop at the first component that cannot be made and return its code. An existing directory counts as success, but an existing non-directory counts as an already-exists failure, for both "file/sub/out.txt" and "file/out.txt". Callers that test IsAlreadyExistsError on this result still need a look, since they must not read it as harmless.

I also want a failed call to leave the tree as it found it. I will track the folders this call creates and remove them, deepest first, when a later component fails. A folder that was there before, even an empty one, must stay. The test uses a 300-character component to force a failure after a good one: under an existing "kept" it must survive, and a fresh "made" must be gone. A relative path such as logs/out/out.txt must build its folders under the current folder and not stumble on its rootless first component. The test changes the current path to root_, restores it, and checks that logs/out is a directory.